Encounter B's blade figure currently keeps only a body pose and an x position. That is not enough to play the fight. Its entrance, its moves, the four talks that raise its stage, the shard volley it fires, the throws that hold the heroine, and its defeat all need somewhere to keep their shared state. Encounter C's second phase also needs to record which stage it has reached and whether a knocked platform is flying across the hall. Each of these must start over cleanly whenever the area is reset, so a run from a save plays the same way every time.

Today the encounter records header gives EncounterBFigureRecord just bodyPose (0 meaning not shown) and x. Drawing, moving, damaging and talking all need more than that. The figure needs a y, a direction that doubles as the sprite's facing, a depth, an angle and a colour. Its overlay layers need codes. The fight logic also has to know whether shards are flying, what is holding the heroine, the variant of a throw, the chance to catch, the damage total and the talk stage. I am putting all of this on the same record, next to bodyPose and x, and documenting the meaning of each value in a comment where the field is declared. That includes the odd detail that a forward move is toward smaller x while direction is +1.

The layer codes follow the 1-based indexing the code already uses: EncounterCFigure.layerCode[1] and [2] are read directly. So the array is sized 7, slot 0 goes unused, and 6 stays 0. The defeat writes its own values for layers 209, 302, 401 and 501. Rather than a generic per-layer struct, those become flat named fields, because only a handful of values per layer are ever set.

The shard volley goes into its own record, EncounterBShardsRecord, as parallel arrays over slots 1..30. The count kEncounterBShards is a constexpr, and each array is sized count plus one so it matches the 1-based slots. I considered reusing StageObjectTable slots, which Encounter C uses for its figure and servants. I ruled it out because the shards need per-shard state that the table doesn't carry: launchTime, where each shard was struck, and the attack kind folded into state 2..6. Once a shard is struck, originX, speedY and speedX get reinterpreted, and I am documenting that next to the arrays rather than adding more arrays. pickupStamp is volley-wide, so it sits outside the arrays and enforces at most one coin per 0.02 s.

For Encounter C's second phase, Phase2Stage (0 to 3) and PlatformKnockActive are single words. They go in as plain inline globals, the same way EncounterAHitCount appears in the reset, instead of being added to a record.

Everything new has to be cleared in ResetEra04EncountersArea. That means assigning EncounterBShards a fresh record right beside the existing EncounterBFigure reset, and zeroing both globals after the EncounterCSceneryTints reset. Unlike EncounterC's layers 1 and 2, nothing here outlives a reset. A test should play encounter B from a save near door 4. It should drive the heroine against the figure and check that the stage climbs through the talks, that seizeKind returns to 0 once she is freed, that coins land where struck shards break, and that the figure falls and the music stops. It should also check that a reset leaves all shard slots at 0.